A script can jump in a circle where no record ever waits for the player, for example a scene whose last record jumps back to its own start. Today nothing stops such a loop, so the game probably just hangs with no message. It should be treated like the other script errors: after 1,000,000 records without waiting for the player, the game ends with exactly one message naming the file, line and scene, and the pictures are sealed on the way out. A broken scenario then tells its author where it went wrong instead of freezing.

The interpreter test already checks that bad record fields and a jump to a missing scene each end the game. `run()` returns 1 and exactly one message appears, containing the expected text. Each case holds a single `Rec`, and the loop loads it followed by an empty scene 1002. An endless loop needs at least two records, so the case has to hold a vector of records. The loop then copies each case and appends the 1002 scene itself rather than building the list inline. The existing cases just gain an extra level of braces.

A run should not be able to spin forever without ever coming back to the player. I want a plain budget: count the records processed since the player was last waited on. When that count reaches a million, report the current record with the same "3.dat N行目 (場面 S):" prefix the field errors use. A count is better than trying to detect a cycle. Parameters can change on every pass, so repeated positions do not prove the loop never ends. A large count, though, is a cheap and reliable sign that it will not. The count has to start again whenever something actually waits for the player, or a long, legitimate game would trip it.

For the loop case I use a `g2` record and then a `g0` back to scene 1001. The millionth record lands on the jump, and the expected message names 3行目. That pins down both the limit and which record gets blamed: the one being processed when the count runs out, not the head of the loop. The text "1000000 レコードの間プレイヤーを待たずに進みました" is a fixed string to match.

I also want every error case here to show that the game ends cleanly, not just that a message appears. The startup tests count 46 `seal` events when a load fails. I expect the same 46 pictures to be sealed when the interpreter stops on an error, so I check `events("seal")` for every case, old and new. That way the loop guard goes through the same exit as the other errors and does not take a shortcut that leaves pictures unsealed. I still need to confirm that the interpreter's error exit really does seal them, so that the old cases pass this new check as well.